If the process gets a stopping signal such as SIGINT or SIGTERM while writing files, it can leave stray hidden temporary files (".name.vuPID.XXXXXX") in the target folders. It can also be killed partway through committing a data file together with its companion. The data and companion can then disagree. Interruption should remove pending temporaries and let an in-progress commit finish first.

Today make_temporary_in builds a template next to the target and calls mkostemp with O_CLOEXEC directly. Nothing outside this code knows the path exists. So if a signal ends the process before the rename or unlink, the hidden temp file stays on disk. commit_pair renames the data temp, writes the companion and a marker along the way, and can be cut off at any point. A default-disposition SIGTERM there leaves the pair half-committed. I want a shared stop-signal facility in runtime/base/stop_signals.h. make_temporary_in should create the file through a helper, make_noted_temporary, that records the path so a stopping handler can unlink it. commit_pair should hold a scoped CommitGuard so a stopping signal waits until the commit ends.

I am choosing a registry plus a deferral guard over per-call signal masking. Masking in every writer would scatter sigprocmask calls and still would not clean up temps. The noted path must be dropped once the temp is renamed or removed. How that happens probably still needs a look in the other writers. Tests should check two things. First, a signal delivered while the guard is held is acted on only after the guard is released, with both files consistent. Second, a noted temporary is gone after a stopping signal.